The colour conversion from YCbCr to RGB is written out twice in the picture planes code: once in the per-pixel lookup that the trace uses and once in the row copy that fills the view. Each copy also builds its own conversion tables. Both must match libjpeg bit for bit, so two hand-written copies can quietly drift apart. I want the conversion defined once, with one set of tables, and shared by both paths. The output must stay exactly the same: no alpha from the single-pixel lookup, opaque pixels from the copy. The single-pixel lookup must stay fast.

Today `PicturePlanes::rgb` reads the luma byte and returns grey as `(l << 16) | (l << 8) | l` when there are fewer than three planes. Otherwise it gets Cb and Cr from `chroma` and writes the table lookups and clamps inline against a function-local `static const YccTables t`. `PicturePlanes::copy` has its own `static const YccTables t` and the same expression again. The only difference is that it ORs in `0xff000000u`. The formula therefore lives in two places, as do two sets of tables. A function-local static also probably costs a guard check on every call, and `rgb` is called once per pixel.

My plan is one namespace-scope `const YccTables kYcc` and a small inline `ycc_to_rgb(y, cb, cr)` in the anonymous namespace. It returns `0xFFRRGGBB`, which is what `copy` writes, so `copy`'s inner loop becomes a single call per pixel. `rgb` calls the same helper and masks with `0xffffffu`, so its result keeps no alpha byte as before. For the grey case, `std::uint32_t(l) * 0x010101u` gives the same value as the shifts, because `l` is at most 255. I keep `l` as an int so it passes straight to the helper.

The code suggests another option: drop `chroma` and have `rgb` call `chroma_row` with a width of one. I am not doing that. The trace reads single pixels, and the point-wise version is about twice as fast as a one-pixel row. So `chroma` stays, with a comment saying it must agree with `chroma_row`. The long description of libjpeg's fancy upsampling moves onto `chroma_row`, which becomes the reference. `chroma` and `rgb` move below the anonymous namespace that holds `chroma_row` and `ycc_to_rgb`, so the helper is declared before they use it.

The edge cases are the ones `chroma` already branches on. When `expand_x` is 1 there is no upsampling. For 4:2:2, with `expand_y` of 1, the first and last columns repeat the edge sample, and a chroma plane of width one (`last == 0`) returns the sample itself. For 4:2:0 the far row is clamped to the plane's height, and the rounding constants are 8 for even columns and 7 for odd ones. Moving the function must not change any of these branches. The mask in `rgb` matters because callers probably compare its result with plain RGB values. Turning `kYcc` into a namespace-scope object brings in static initialisation order. It is only used from member functions called at run time, so I expect no problem, but it is worth keeping in mind.

Outside this file, the benches and memory probes are being tidied at the same time. Each probe had its own VmHWM reader and window setup, and those move to a shared `status_kib` and `make_bench_window` in the bench window header. The JPEG writer gains a row-callback form, `jpeg_rows`, so the trace bench can write its noisy chart without its own libjpeg boilerplate. None of that touches the conversion, but the trace bench is what I will run to see that the per-pixel path has not slowed down.

A test should fix the agreement between the two paths. For every pixel, `rgb(x, y) | 0xff000000` should equal what `copy` writes at that pixel. This should hold for 4:4:4, 4:2:2 and 4:2:0 pictures, for odd widths and heights, and for a picture narrow enough that its chroma plane is one sample wide. For a greyscale picture, `rgb` should return the luma byte repeated three times with no alpha. Ideally the colour cases are also checked against what djpeg decodes from the same file.